The ValueFormater helpers that turn small integer codes into display text (side, element type, curve type, structure type, build type) are each written as a long switch statement with one case per value. Adding or reordering a label means editing repetitive boilerplate, and it is easy to let the mapping drift or miss a case. I want these mappings expressed compactly as ordered label lists, while keeping exactly today's behaviour. Each label stays translatable under the same ValueFormater context, element types still start at -1, and out-of-range codes still yield an empty string.

Right now each of sideText, elementTypeText, curveTypeText, structureTypeText and buildTypeText is a switch. It maps consecutive integers to a tr() call and falls back to QString() in the default branch. The only irregularity is elementTypeText, whose first case is -1 ("None"), not 0. Every mapping is a dense run of consecutive values, so a switch is heavier than the data needs. An indexed table describes these mappings more naturally and makes a new label a one-token addition.

The catch is translation. If tr() no longer appears with a literal argument, lupdate stops extracting the strings. So I'll keep the tables as const char* arrays in an anonymous namespace and wrap each entry in QT_TRANSLATE_NOOP with the context "Zemko::Trelvin::ValueFormater". That should match the context tr() uses at runtime, but it is worth checking against the class's Q_OBJECT/namespace so existing .ts entries still match. A local VALUE_TEXT macro keeps the tables readable, and I'll undef it straight after. At lookup time ValueFormater::tr(texts[i]) translates the stored source text. That works because tr is a static member, but it only reaches the free helper if tr is public, which is probably the case with Q_OBJECT. I'd rather not use a std::map or QHash, because the values are contiguous and a plain array with an offset is simpler.

The shared helper is a template on the array size N, with a `first` offset that defaults to 0 and is -1 for element types. Bounds matter here. I compute the index as long long, value minus first, so that an extreme int such as INT_MAX minus a negative offset cannot overflow. Anything outside [0, N) returns QString(), which matches the old default branch. Deriving N from the array reference means a new label extends the valid range automatically. I'll include <cstddef> for std::size_t.

The tests should pin the whole mapping. Every valid code must produce the exact same English text as before, including elementTypeText(-1) == "None" and elementTypeText(3) == "Arc". The codes just below and just above each range should give empty strings, for example sideText(2), elementTypeText(-2), elementTypeText(4) and buildTypeText(-1). INT_MIN and INT_MAX should also give empty strings without tripping sanitizers. If a translation is loaded, a check that at least one label still translates would confirm the context string is right.